Every window sets its control positions in its constructor, and its tests repeat the same pixel rectangles by hand, so the two can drift apart. Each window's fixed layout should be stated once, drive the window itself, and be what the tests check against.

Today each control gets its place where it is built. The export dialog calls setGeometry with hard-coded numbers plus a computed shift for its centred buttons. The main window's makeLabel, makeEdit and makeButton helpers take a position or QRect, and labels are moved and then sized to their text. The export dialog's test carries its own table of QRects that must match. I want a per-window table of entries giving each control's name (which is also its objectName), its parent name, its rectangle, and a dock mode, and one shared routine that walks that table. For each undocked entry it finds the control by objectName below the window and applies the rectangle. A width of kFitContent means move and then adjustSize, which keeps the label behaviour. Docked entries are skipped because the window arranges those when it is resized.

A table name with no matching control is a programming error, so I stop with qFatal instead of skipping the entry. Once the table drives placement, the builder helpers lose their geometry parameters. The test then compares the built window against the same table through a shared mismatch check, which should pin down each rectangle and its parent, and should report an empty string when they all match.